The window tests drive the module over TCP, but nothing covers the serial path from end to end. An operator can pick a port from the COM port list and switch the comms protocol to serial. When that happens the module should open the chosen line and answer a POS on the other end. Commands received should show in the command pane, and the line should close when the window closes. Without a test, a regression in any of these steps would go unnoticed. I want a window-level test that exercises the whole flow on a real pseudo-terminal line.

Today the window tests start the module with TCP settings prepared by PrepareTcp, with the conditions already accepted, and talk to it through the POS client. Serial is only reachable through the UI. The operator selects an entry in ComboBox1, whose items come from the panel's serialPortList and are refreshed by a Changed notification. Then the operator clicks the first CommsProtocol item. To test this for real I need a device path the module can open and a second end a POS client can open. So I'll use a pseudo-terminal pair living in the test's temporary directory, one end for the module and one for the POS. A PtyPair support header probably needs to be added or checked, exposing Ready, ModuleEnd and PosEnd.

I prefer driving the combo box through its popup and a mouse click on the second row over calling setCurrentIndex. The real user path emits the activation signal that writes COMPORT, and I want the config write to be part of what the test checks. I put "1" ahead of the line so the selection is not the default first entry. After choosing, COMPORT must equal the module end. After clicking the protocol item there must be no open message boxes; I'll join any that appear into the failure text so a failure can be diagnosed. SMTYPE must become TSM250, the combo must still show the chosen line, and the driver must report the serial port open. SerialIsOpen may not exist on the driver yet, so that still needs a look.

For the exchange I run the POS inside AsPos so the GUI thread keeps pumping while the client blocks. The client opens the POS end at 9600 and sends SM?DI then SM?ID with a 5000 timeout each. If the open fails I return the error text so the comparison shows why. The expected replies are the fixed DI and ID strings for this configured module. The Command pane should then hold exactly two lines, starting with SM?DI and SM?ID in that order. That pins that serial commands append rather than replace, and that nothing extra is logged.

Finally, closing the window must release the port. I check SerialIsOpen is false right after close(). A lingering open descriptor on a pty would otherwise keep the device busy in later runs.